On Windows, when the zip writer cannot create or write its file, the error message shows the path through the ANSI code page. Names with characters outside that code page come out garbled, or the conversion fails before the real error is reported. Messages should carry the path as UTF-8, like the rest of the program.

The ZipWriter opens its file by the path itself; the non-Windows branch uses fopen on path_.c_str(). Both ZipFileError messages, from the constructor and from fail_write, build the text with path_.string(). On Windows that is a narrow conversion through the active code page. An accented or non-Latin folder name then turns into question marks or mojibake, or the conversion throws while the error is being built. The cause (the strerror text) would then never reach the user. Other files are moving to the shared helpers in KV_paths.h, so I will include that header and use utf8_of(path_) in both messages.

Opening the file needs no change. Only the text changes, and the true/false flag passed to ZipFileError stays as it is. A test should make the writer fail on a path with non-ASCII characters, for example a missing folder. It should check that the message holds the name as UTF-8 bytes and that strerror's cause still follows it.